When a board reports a command port in its info exchange that no connection can use (out of range, zero, negative, or too large for an int), the session should treat the contact as a connection error and show that status. It should not wrap the value into a port that may reach some other service.

Today ApplyBoardInfo reads the COMRPT value with atoi-style parsing and stores whatever comes out as m_commandPort. A value like 2^32 + 10000 wraps to 10000, the board's own port. Values such as 70000 or -1 are probably cut to 16 bits further along, so they reach 4464 or 65535. I'm switching Number to LeadingInt so an over-large number stays out of range. ApplyBoardInfo then rejects any port below 1 or above 65535 and returns RC_INVALID. Busy still wins and returns RC_REFUSED. QueryBoardInfo must let RC_INVALID through the same way as RC_REFUSED.

In the session loop, a failed board-info step currently maps through StatusForRefusal(r, false). I'm adding a small wrapper that sends RC_INVALID to STATUS_CONNECTION_ERROR and passes everything else on unchanged. I'm not altering StatusForRefusal itself, since other steps share it. Tests should cover 70000, -1, 0 and 4294977296. Each should give RC_INVALID at the BoardInfo step with no command connection opened, and the record status should become STATUS_CONNECTION_ERROR.